The archiver, the extractor and the verifier each carry their own hand-written copy of the same read-ahead window. Each keeps a queue of pending jobs, a running byte reservation, a cap on the number of entries, and an end-of-run wait on whatever is still in flight. The three copies already differ in small ways, and any fix to the budgeting has to be made three times. I want one shared piece that bounds memory and keeps results in order, used by all three. Their observable behaviour, memory ceilings and cancellation handling should stay as they are.

Today Archiver::run keeps a deque of Pending records, each holding a plan index, a future and the bytes it reserved. Inside the main loop it tops the deque up until it holds WindowEntries items or until adding the next whole-file job would push the reservation past WindowBytes. It then pops the front and works on it. A plan item gets a job only if it names a file whose size is within the whole-file limit; everything else gets an empty future and is handled in its turn. The reservation is given back after the future's result is fetched. When the run ends, every valid future left in the deque is waited on. The extractor and the verifier repeat this with their own costs and their own WindowEntries constant.

The need is the duplication, not a bug in one copy. The logic is subtle enough to want one home. The rule that a single job larger than the whole budget is still submitted when nothing else is reserved has to survive. So does the rule that items without a job still take their place in order, and that the final wait skips empty futures. I am writing a small template over the result type. It takes the pool, the item count, the byte budget, a cost function and a task factory. The cost function returns a NoTask sentinel for items that should not be read ahead. The caller then only asks whether it is done, which index it will get next, and for the next future. The entry-count constant leaves the callers, and any cap on entries belongs inside the helper.

I considered putting the window into ThreadPool itself, or keeping the loop and only sharing a struct. Tying budgeting to the pool would mix scheduling with memory policy that differs per caller. Sharing only the struct would still leave the top-up loop copied three times. Passing two callables keeps each caller's cost rule next to its use: twice the file size plus 65536 here, size plus compressed size plus 65536 in the extractor, and a flat StreamCost for streamed entries in the verifier.

The archiver has one wrinkle. It needs the plan index of the item it is taking, so it reads taken() before take(). The factory must be called only for items whose cost is not NoTask. Plan items with fileIndex equal to size_t(-1) would otherwise index m_files out of range. wholeLimit is computed once and captured by value, and the factory captures the file pointer and old index the same way the inline code did. The loop condition becomes ok and not done. The cancellation check stays before each take, and task.valid() still tells prepared files apart from ones to stream or keep.

Teardown matters. The helper is built outside the try block, so after an exception or an early break, m_stopJobs is set and then ahead.wait() runs before m_pool and m_out are cleared. That matches the old order. The helper's wait has to tolerate empty futures, and it must also cope with futures already taken by the caller. In the extractor and verifier the same wiring replaces their loops, and their deque include gives way to functional.

A test should pin down several things. Results come out in plan order whatever order the jobs finish in. The sum of reserved costs never exceeds the budget, except for one oversized item run alone. Items marked NoTask yield invalid futures and never reach the factory. Stopping midway and calling wait leaves no job running against freed state. An archive run with a mix of small, large and kept entries should produce the same archive as before.